Two problems in the curses terminal backend. First, under GNU screen, pressing Esc alone often does nothing until the next key comes, and then the pair reads as Alt plus that key. That breaks every Esc binding for screen users. The program should detect screen and leave mouse reporting off there, but keep the mouse everywhere else, including tmux. Second, when the window is too small and the user types a key while enlarging it, that key is dropped if it arrives before the resize notice. It should be kept once the screen fits.

Right now the constructor always calls `mouse_reporting(true)`, which writes `kMouseOn` without condition. Under GNU screen, having mouse reporting on makes screen hold a lone Esc back until the next key arrives, so the two arrive as Alt+key. The fix I want is a `mouse` field on State, set once at construction from a check for screen, and `mouse_reporting` writes `kMouseOn` only when that field is set. Turning it off still writes `kMouseOff` unconditionally, which does no harm. Checking TERM would be unreliable, since people override it. Checking STY alone misleads when tmux runs inside screen, because STY leaks through but tmux is the layer the program actually talks to. So I walk ancestors through /proc/<pid>/stat. I take the name between the first '(' and the last ')', since the command name can itself contain parentheses. I lowercase it and stop at the first multiplexer: "screen" means true, a name starting with "tmux" means false. The walk stops at pid 1 or after 64 steps. If /proc can't be read, I fall back to a non-empty STY.

In `accept`, a key that arrives while `too_small` is set currently gets discarded. Instead I call `follow_size()`, then `check_size()`. If the screen still doesn't fit, I keep dropping the key. If it fits, I repaint (when a frame exists) and queue the event.

Tests should pin down several things. The stat parser should handle names with spaces and parens. The nearest-multiplexer rule should hold in both orders, screen inside tmux and tmux inside screen. The STY fallback should apply when /proc is missing. And a key typed during growth should be queued, not lost.